The end-to-end tests build the same small test sprites in several places. The console tests keep their own square-sprite helpers and hand-splice a wrong version byte into sprite bytes. Shared sprite helpers should cover these needs so each test stops duplicating sprite construction and byte surgery.

Today OneFrameSprite builds one collection with one frame and always adds a single sequence named "walk". The console tests cannot use it because they need sprites with several sequence names, or with none so they can add their own. That is why they carry private Square and Squares helpers with a hard-coded colour. They also build a bad-version file by concatenating "<sprite>\0" "5\0" onto good.substr(11), which silently depends on the header layout.

I'll give OneFrameSprite a list of sequence names, defaulting to {"walk"} so existing callers keep their sprite, and add one sequence playing frame 0 of collection 0 per name. An empty list gives a bare sprite. I'll also add a WrongVersion helper that overwrites byte 9, the byte after "<sprite>" and its zero byte, with '5'. Using .at(9) throws on input that is too short rather than corrupting memory. The header also exposes kOneFrameColour, so GIF checks can compare against the palette entry used for the non-noisy image. The existing console expectations should still pass, except the GIF check, which now compares against kOneFrameColour instead of Rgb(90, 160, 30).